The pixel code decides separately in each place whether the processor has AVX2. Some places use their own cached CPU checks and others use compiler-made function clones. This makes it hard to control or test the AVX2 choice. The decision should be made in one place so every conversion, fill, copy and scaling path follows the same answer. That answer must be overridable when needed.

Right now the RGB565-to-XRGB8888 conversion in this file keeps its own function-local static, hasAvx2, filled from __builtin_cpu_supports("avx2"). It uses that to choose between ConvertAvx2 and ConvertSse2, then hands the remainder to ConvertScalar. The fill and copy helpers elsewhere repeat the same static pattern. The keyed copy and the scaler loops rely on target_clones instead, which picks its variant through the loader and is out of our reach entirely. So there is no single switch, and a test cannot force the portable path on an AVX2 machine.

I'm moving the question into a shared platform/Processor.h that offers UseAvx2(). This file then just includes it and calls it in place of the static, and the other call sites do the same. The target_clones functions turn into always-inline portable bodies, wrapped once in a [[gnu::target("avx2")]] variant and dispatched through the same check. For consistency I'm also switching __attribute__((target("avx2"))) to [[gnu::target("avx2")]]. Nothing changes on non-x86_64 builds, where done stays zero and scalar handles everything. Tests should pin down that the output is identical whichever way UseAvx2 answers, including counts that leave a scalar tail.